AdbcConnectionGetTableSchema fails with an "ambiguous table" error when a table is named without a schema (or catalog) and the snapshot lists that name in more than one schema. This happens even though the service itself resolves the unqualified name to one table in its current schema. The call should resolve the same way the service does, so that unqualified lookups work as they do in plain SQL.

Right now get_table_schema asks snapshot_answer for the name and gives up on kAmbiguous. The snapshot alone cannot know which schema the service would pick. So I need to know the connection's current schema, and for a name that is still ambiguous, its catalog as well. I'll declare current_schema, which asks the compute node once per connection and gives nothing when the service does not say. I'll also declare current_catalog, which returns the catalog only when the snapshot lists exactly one. Both return std::optional, so an unknown answer falls back to the existing ambiguity error instead of guessing. The retry uses the current schema, and the own catalog only when no catalog was passed. The answer is replaced only if the retry finds exactly one table.

Asking for the current schema is a driver-side query, just like the LIMIT 0 fallback. I'll give both one shared entry point, run_metadata_query, which takes the connection state and the cancel operation. schema_from_compute then takes the state instead of the raw NVConnection. That makes this header need the cancellable-query, state and nv_query includes, plus cstddef for size_t. While I'm here I'm adding build_statistic_names_schema, with statistic_name as non-null utf8 and statistic_key as non-null int16. The GetOption path probably uses current_catalog and current_schema too.

Tests should pin down four cases:
- an ambiguous unqualified name resolving to the table in the current schema;
- the own catalog being used only when no catalog was given;
- the error staying in place when the current schema is unknown or the retry does not find the table;
- a cancel during the fallback query still being reported as a cancel.